Undo actions that may hold an object each read and write that object's saved record themselves, as a flag followed by the object. The copies can drift apart. Held objects should be saved and loaded through one shared definition, so the format stays the same and damaged records are rejected the same way everywhere.

Today CLinkUndoRedoAction writes a 1 or 0 flag for m_held and, when it is set, the object record. On read it takes the flag, bails if MAP_ReadFailed, returns true when nothing was stored, and otherwise reads the object and dynamic_casts it to CEntity. CCreateUndoRedoAction repeats the same flag-and-record sequence. I am moving that sequence into undo_steps as WriteHeldObject and ReadHeldObject, beside ReconnectList, and declaring both in the shared header. ReadHeldObject returns false for a failed flag read or a stored-but-unreadable object, and leaves the out pointer null when no object was stored.

The link action keeps its own entity check afterwards. A null object from a stored record now fails inside the helper rather than falling into the not-an-entity branch, so the outcome is still a failed read. Tests should round-trip the with-object and without-object cases for both actions, and check that a truncated flag or object record makes the read fail. Any other action with this pattern probably deserves a look too.